The server's upload quota can only be set with a command-line flag. Users who run it without flags cannot make a larger or smaller quota stick. An "UploadQuota" value in the stored settings, written as a size such as 2G, should be honoured when no flag is given.

Today SettingsStore::loadOutput reads only "AudioOutput" and "SpectrumDelay" from its group into StoredOutput, as raw optional text. The server therefore has nothing stored to fall back on for the quota, and controllerOptions fills in only the upload folder. I'll read "UploadQuota" the same way, through readText into a new optional string field beside the others. I'll leave it unparsed here, in keeping with spectrumDelay, so the caller can parse it with parseByteSize and report bad text through its own log. That log should say the value is not a size such as 2G and that 2G is used instead.

The precedence is the flag first, then the stored value, then remote::UploadSessions::kDefaultQuotaBytes. The absence of the key has to stay distinct from an empty or malformed one. controllerOptions now needs the settings and a log callback. Because of that, initialise() should work out the upload folder directly rather than call controllerOptions a second time and log twice. Tests should pin down each layer of that order, including the malformed-value fallback and its message.